The payload a header section carries when it is dragged out of the grid header is only built inside the mouse-move drag code. Tests and drop targets like the group-by box cannot get the same payload without simulating a real drag. I want that payload obtainable directly, so dropping a column on the group-by box can be checked reliably.

Today TGridHeaderView::mouseMoveEvent builds the payload inline. Once the press is pulled past the header's height plus the start-drag distance, it creates a QMimeData, stores the pressed section's logical index as a number under kFieldMimeType, hands it to a QDrag and calls exec. So the only way to get that data is to start a real, modal drag. I want a test that drops a header on the group-by box and checks that grouping follows, and driving exec from a test is awkward. I'll pull the payload into a static dragData(int logicalIndex) that returns a new QMimeData, and have mouseMoveEvent call it. That keeps one definition of the format, so the test and the real drag can't drift apart. Making it static means no header instance is needed. The caller owns the result: QDrag takes it in the real path, and the test should hold it in a unique_ptr.

The header file needs the declaration. The test should check three things. A drag pulled out of the Status header carries that column's number. A payload from dragData is accepted by the box on enter and on drop, and the first row then becomes a group row. Foreign text mime data is not accepted by the box.